The mailbox presenter, which reports scan progress, connect/disconnect state, the delete button and level help, reaches straight into the main window's public widget members: Progress, StopScanButton, ConnectButton, ConnLabel, DisconnectPanel, DelSelButton and Levelhelp. The autopilot switch and the UI tests do the same with other controls. This keeps the window's widgets exposed as public fields that anyone can reassign or poke. I want the presenter to work only on the specific controls it is given, without relying on those public members. The tests should find widgets by object name, not through window fields.

Today MailboxPresenter holds a TForm1 reference and a Veltrix reference. Every view method reads widgets off the window directly. ShowProgress sets the range, value and width of window_.Progress and toggles window_.StopScanButton by whether a scan is running. StepProgress and HideProgress use the same bar. ShowConnectFace switches ConnectButton, ConnLabel and DisconnectPanel by the face, and ShowDeleteButton and ShowLevelHelp touch DelSelButton and Levelhelp. These calls are the only reason the presenter needs those fields to be public members of TForm1. The presenter stays tied to the window's whole layout even though it uses seven widgets.

I will give the presenter a small nested struct holding exactly those seven pointers, typed precisely: a QProgressBar, two QPushButtons, a QToolButton, two QLabels and a QFrame. The presenter takes the struct in its constructor and keeps a copy. The header gets forward declarations, and the source file includes QFrame. I keep the TForm1 reference because ShowLevelHelp still needs window_.LanguageText, and other methods probably still use the window for dialogs. I considered passing the whole window and adding getters. That just swaps public fields for public accessors, so the explicit struct is better: it shows in one place which controls the reports change. Copying the struct is cheap, and the pointers stay valid as long as the window owns the widgets.

Whoever builds the presenter, probably TForm1, now has to fill in the struct from its own widgets. The autopilot switch gets the same treatment: it receives the AutoOff button and the AutoLabel caption, and it creates and owns the AutoOn button itself instead of storing it back into the window. Its caption update becomes a helper that ApplyLanguage also calls, so the label text follows a language change. The window's public widget fields can then probably shrink. I still need to check for other readers of those members before I remove any.

For tests, the mailbox UI tests and language tests should look up ConnectButton, DisconnectPanel, Progress, DelSelButton, DisconnectButton, Slogan, Levelhelp, AutoLabel, HideHint and Help by object name through Control<T>. That means each widget must keep its object name. The existing checks should still hold:
- the disconnect panel appears after connecting;
- the progress bar steps 1, 2 while deleting bad mail;
- the connect button returns after disconnecting;
- Levelhelp and AutoLabel show the translated text once the window is shown.